Some source lines in the project run past the column limit that the project's clang-format configuration enforces. Others are laid out differently from what the formatter would produce. The code should match the formatter's output so that format checks pass and later edits do not bring in unrelated layout noise.

In StampFrame, the statement that computes the watermark stamp is written as a single long line. It casts the microsecond count of the time elapsed since w.powerOn to uint64_t and adds one. That line probably exceeds the configured column limit, so the formatter wants to break it after the assignment's equals sign and continue on an indented line. The behaviour stays exactly the same. The cast, the +1 and the later truncation to uint32_t in Put32 are untouched, and the layout is all that moves.

I am applying the formatter's layout rather than picking my own break point. Hand-chosen wrapping would only be rewritten again on the next format run. The same pass reaches several other files in the same way: long calls and loops get wrapped, short constructs that now fit get joined, and trailing comments get realigned. None of this needs new tests. Building the code and running the formatter in check mode should show nothing left to change.